The photo watermarking tool cannot take HEIC or AVIF photographs, which phones and modern cameras produce, and it cannot write them either. Users want those files watermarked and saved in the same format at good quality. Like the other formats, the output should keep the source's Exif, IPTC and XMP and its colour description.

Today the writer's header documents metadata handling only for JPEG, PNG, TIFF and WebP output. Its one tuned quality constant is kJpegQuality at 92, because Qt's default of 75 degrades photographs. Reading source metadata goes through exiv2, and exiv2 0.27 cannot parse HEIF containers. So a HEIC or AVIF source would lose its tags, its ICC profile and its nclx colour description. I plan to let libheif extract the Exif, XMP and ICC blocks and hand the Exif and XMP to exiv2's parsers. Encoding goes through libheif too, with x265 for HEIC and aom for AVIF, because Qt's writers are not a dependable route for these formats.

libheif's lossy quality scale is not the JPEG one, so I am adding separate constants, kHeifQuality and kAvifQuality, both at 80. They are chosen for file size and faithfulness against the decoded source, and the README should record how. The header comment has to name HEIC and AVIF in the metadata contract. Edge cases matter here. A source with an ICC profile that is not RGB must not leak that profile into the output. A source without ICC should carry its nclx forward. Oversized or malformed files should throw the same Exiv2 errors as other formats. Tests should pin down round-tripped Exif, XMP and orientation, and the fuzz harness needs heic and avif extensions plus linking against libheif.